In the simulated unit table, typing into a cell's hex column should only be taken when the text is exactly two hex bytes. Anything else, such as three bytes, an odd digit count or a non-hex letter, should be refused. The unit should stay unchanged and the cell should show its previous bytes again, so a typo never silently corrupts a cell or leaves the table out of step with the unit.

Setting the hex column of cell 0x3F to "3F 41" already stores {0x3F, 'A'} in unit.cells(). I still need to check what the edit handler does with text that does not parse cleanly. It probably takes whatever bytes it can read, or keeps the typed text on screen while the unit holds something else. Either way, the display and the stored value can disagree. The check has to reject three bytes ("3F 41 42"), an odd number of digits ("3F4") and a non-hex character ("3G 41"). After a rejection, the cell text should be rebuilt from the unit's current value, not left as typed.

A validator on an editor delegate looks tempting, but the test sets the item text directly. That would probably bypass a delegate, so I will do the check where the item change is handled. When I write the restored text back into the item, that write must not come round again as a new edit, so I need to block signals or guard against re-entry.

The test loops over the three bad inputs. After each one it checks that the stored bytes are still {0x3F, 'A'} and that the hex cell shows "3F 41". This pins down both the refusal and the redisplay, and each attempt starts from the same state as the one before.